Exporting a graph to PDF has two problems. First, a graph wider or taller than the printable area of the page is cut off at the margin, so part of the diagram is lost. Second, the file is written through a temporary file that is renamed over the target. A newly created PDF therefore ends up with the restrictive permissions of a temporary file rather than the usual ones, and a hidden leftover file can stay in the user's folder. The PDF should show the whole graph, scaled down to fit when needed. It should replace an existing file in one step and get normal permissions when created.

Right now exportGraphPdf creates a QTemporaryFile next to the target, named with a leading dot and the target's file name. It closes that file and points QPrinter at its name. It draws the graph with a QPainter, checks that the file is not empty, and renames it over the target, then turns off auto-removal. The rename gives atomic replacement. But the PDF inherits the temporary file's permissions, which are probably owner-only, not the permissions a normally created file gets. The graph is also painted at the widget's own pixel size with no reference to the page, so anything past the printable area is clipped.

QPrinter insists on writing to a file name of its own, so I can't hand it a QSaveFile directly. My plan is to give the printer a draft in a private QTemporaryDir, so nothing is created in the user's directory before the document is ready. After painting, I read the draft back into memory, reject it if it is empty, and write the bytes through a QSaveFile on the real path. QSaveFile still replaces an existing file in one step, and it gives a new file the usual permissions. If the write is short, I keep errorString before calling cancelWriting, because cancelling may replace the message. A failed commit reports its own error. Reading a PDF into memory is cheap at graph sizes. The QTemporaryDir removes the draft on every return path.

For the fit, I take the paint rect from printer.pageLayout().paintRectPixels at the printer's resolution. I compare it with graph->width() and graph->height() and use the smaller of the two ratios. I only apply the scale when it is below 1.0, so small graphs keep their on-screen size rather than being blown up. PDF output is vector, so nothing is lost by shrinking. I should check that the widget never has zero width or height here. A zero height would make the ratio infinite, and with min that is harmless. But if both sides are zero, I'd still need to see what the result and the later drawGraph call do.

The includes change to match: QFile and QTemporaryDir replace QFileInfo and QTemporaryFile, and I add algorithm for std::min. The error messages that named the temporary file now name the draft path. The message for a failed temporary directory is new and uses scratch.errorString().

A test should export to a fresh path and check that the file exists, is non-empty, and starts like a PDF. It should also check that nothing else appears in the target directory. Exporting again over an existing file should replace it. An unwritable destination should return false with an error message. If it is practical, a test should export a widget larger than the page and check that the content is scaled rather than cropped. Comparing file permissions against a normally created file would pin down the permissions fix.